Dragging to enlarge a palette window is sluggish, most of all on a virtual machine and when the window is about as tall as the screen. Each step of the drag seems to stall for tens of milliseconds before it repaints. Enlarging the window should feel as smooth as shrinking it already does, without changing how the window looks or where it sits.

Today PaletteWindow does nothing about its backing store. showEvent checks focus and calls keepOnScreen. resizeEvent marks the size as user-chosen when it differs from the fitted one, then saves the frame. As I understand Qt's X11 backing store, it keeps its shared image while the window shrinks, down to no less than half, but allocates a new image at every step the window grows. Each page of a fresh image faults when it is first painted. With a screen-high window on a machine where faults are slow, that cost lands on every mouse move of an enlarging drag.

I don't want to touch the drag itself. Instead, whenever the window outgrows the size last reserved, I resize the QBackingStore a third larger than the window, and I remember that size in a new member, m_reserved. A drag then makes a new image only every third of its growth. If the window's area falls below half the reserved area, I assume the store has dropped the big image and reset m_reserved to the current size. The helper has to run from both showEvent and resizeEvent. It returns early when there is no store or the window is hidden. Areas are computed in qint64 so they don't overflow. I also need the QBackingStore include and a declaration in the header. A test should pin down two things: growing within the reserved size leaves the store alone, and shrinking below half and then growing reserves anew from the smaller size.